Double-clicking a note to edit it misbehaves when the second press and release arrive in the same frame, as they do with a fast double-click. Even when the editor does open, typing should go straight into it: a newly focused box should select its text so the first key replaces it. When the note is deleted, its editor should close, and the next box opened must not receive the deleted note's text. The group comment editor also needs a check button just to its right that commits the trimmed comment and closes the editor. Until that button is pressed, the group's comment must stay unchanged.

The existing `double_click` helper in this fixture spreads the gesture over frames: a press, then a release with `click_count` set to 1 afterwards. Real fast double-clicks don't always look like that. The second press and its release can reach us in one frame. The Add_Node test that opens the search menu from a single-frame right click shows that same-frame press-and-release is a case we now want to support. I want the note editor checked against it too. So I'm adding a helper that hovers twice, sets `click_count` to 2, sends one frame carrying both `pressed` and `released` for the left button, and then resets the count to 1. The note part of the double-click test uses it in place of the spread-out version.

Opening the editor is only half of it. If the editor opens but focus lands a frame late, or the text isn't selected, the first key either goes nowhere or gets appended. So after the quick double-click I type "!" with `tessel::input_text`, run a frame, clear `io.text`, and expect `note->text` to be exactly "!". That checks that the editor has the keys and that the newly focused box selected the old text, which the typing replaced. The note text is expected after one frame, so note edits are written while typing. The group comment works differently.

Then comes the stale-state case. I delete the note, and the editor must close. The comment in the test also says the next box that opens must not write the gone note's text. The group comment editor opens later in the same test, so that is probably where the check lands. Any state kept for the closed box, such as a buffer or a pointer to the edited item, must not carry over.

I'm also adding one extra `frame_at(header)` right after the hover comment window is confirmed open. The group comment window gets no height in the frame it opens and grows over its header. Its content padding is now pushed to match the window width so the comment fits on one line. Giving it a frame to settle before the double-click keeps the test from depending on that first-frame layout.

The group comment editor gets a new test of its own. I double-click the header and type "  Fire  ", and the comment must still read "Smoke": nothing is committed while editing. The "#submit_buttons" window must be open, with its x at the editor's right edge plus `Size_Id::Spacing_X` and its y 4 below the editor's top. I pin the position exactly because "right of the editor, a little below its top" is the layout we want and it could drift easily. Pressing the button's center must set the comment to "Fire", trimmed at both ends. It must also close both "#set_group_comment" and "#submit_buttons".

I'm not widening the existing `double_click` to cover both timings. The slower helper still models a real gesture and the other tests depend on it. A separate helper makes the single-frame case explicit where it matters. Restoring `click_count` to 1 at the end of the new helper matters too, or later single clicks in the same test would be read as double-clicks.